Printed reports show the firm's name, address, phone and email, but they can't show the firm's logo, even when one is configured. Templates also have no way to tell whether any firm details were entered, so they can't hide the header block when it would be empty. Caller-supplied switches can't reach the template either. Reports should be able to embed the configured logo and condition sections on these things. A missing or unreadable logo file must not stop the report from printing.

Right now `render()` builds an mstch context that holds only the firm's text fields and today's date. It then fills in database tables, extracts the `<title>`, and returns a `RenderedReport` with just the title and the HTML. `paintReport` loads that HTML into a `QTextDocument` and paints it. Since the context has no image reference and the document has no image resource, a template has no means of showing the logo. The template also can't ask whether the firm record is empty, and it can't see any per-report switches stored in `m_flags`.

I'll load the logo once in `render()` with `QImage(m_firm.logo)`, skipping the load when the path is empty. In the context I'll expose a fixed name, "firmlogo", under `FirmLogo` only when the image is non-null. That way a bad or missing file just leaves the logo out. I'll carry the `QImage` itself in `RenderedReport` and have `paintReport` register it through `addResource` under that same URL before calling `setHtml`. This keeps the file path out of the HTML and avoids reading the file again at paint time. `HasFirm` comes from `m_firm.isFilled()`. I'll also hand the negation to `RenderedReport`, probably so callers can warn when the details are blank. That means the struct needs two new members, and `m_flags`, `logo` and `isFilled()` must exist on their side.

The flags are merged with `emplace`, so a flag whose name matches a built-in key won't override it. That's acceptable. Tests should check three things: an unreadable logo path leaves `FirmLogo` empty and still renders; a valid logo ends up in the returned report; and flags appear as template sections.